The expression checker and the chain index sit in the analysis layer. They call the command-chain row runner directly, so they depend on the commands layer above them. Expression checking should live in its own layer and not reach upward. The checkers above should hand it what it needs.

Today runIndexed and runInOrder call the free function runEntry on the candidate rows of a chain or function table, in turn, until one handles the line. That ties the chain index to the command-chain code. The expression header also pulls in the command-chain header. LineCheckers already solves the same problem for the line analyser: the run hands in identifier and commandChain as function pointers because they sit above. I'll add a third pointer, runEntry, taking the context, a ChainEntry, the line, the handled flag and the line index. I'll forward-declare ChainEntry rather than include its header, which keeps this header light. I'll also widen the struct's comment, since the expression checker now uses it too.

Other code has to follow. kLineCheckers must list runEntry. Contexts built by hand must pass ctx.lineCheckers along. The oneStatistic switches context is one of these, and any other copy needs a look, because a null lineCheckers would crash on the first row run. Tests should confirm the indexed and in-order runs still stop at the first handled row and return it.